When a data set of class labels is read from a database query, each label column should keep the name the query gives it: the plain column name, or its alias when the query uses AS. Labels read this way should then carry names the way other sources do, and the names must stay available after the record set has read all its records.

Today a Field only gives its Value(). The RecordSet keeps the statement handle, the declared kinds, the field count and the fetched blocks, and nothing about column names. The new label path in ReadDatabaseQuery wants to fill labels.column_names from records.Fields().Item(i).Name(). The catch is that the statement is finalized once every record is in. ReadLabelRecords first walks every record to count them and only then asks for names, so by that point sqlite3_column_name on the statement would no longer be usable.

So I read every name in the RecordSet constructor with sqlite3_column_name, store it in names_, and turn a null result into an empty string. NameAt follows ValueAt: it calls RequireOpen, and for an index outside 0 to field_count_ - 1 it throws a DatabaseError. Field::Name hands the call on to NameAt. A test should check that a plain column gives "a", that an aliased column gives "x", and that the name still reads correctly after the record set has been walked to Eof.